The worm in the app icon reads too thin at normal sizes. The smallest icon, which gets an extra boldness boost, is already heavy enough. The body should look fuller at every size without the small icon turning into a blob. Icon tests should still tell a real shape from an empty or solid square.

Today HalfWidth gives a half-width of 0.075 + 0.05·t, scaled by bold. DrawIcon sets bold to 1.35 for sizes of 16 or less and to 1.0 otherwise. HeadRadius only bumps by 1.15 when bold exceeds 1. At the larger sizes the body is thin. I want to widen the base profile to 0.085 + 0.055·t, so it thickens a bit more toward the tail end of t. If I left the small-icon factor at 1.35, the tiny icon would grow too heavy. So I drop it to 1.25, which keeps its width near what it is now. HeadRadius depends only on whether bold exceeds 1, so it stays the same since 1.25 still passes that check.

A fatter worm covers more pixels, so the icon test's transparent-pixel window of a quarter to three quarters may no longer hold. I'm widening it to between a tenth and nine tenths and calling it "a shape". That test should still catch an empty or fully solid square at every image size.